The "Processamento Especial" window has a class name, SpecialProcessingWindow, that says nothing about what it does. It runs one chosen item for a range of employees with a typed quantity. The class should get a name that describes this, so readers and tests can tell it apart from the other processing wizards. What users see must stay exactly as it is.

The registration file wires the "ProcessamentoEspecial" key to a lambda. That lambda builds a SpecialProcessingWindow from id, dm, reg and the parent widget, then runs it modally inside Guarded. The class pays a single selected item to a range of employees. "Special" hides that behaviour, and it sits beside NormalProcessingWindow and ManualProcessingWindow, which does not help. I rename the class and its header to SingleItemRunWindow. The constructor signature, the ProcessingWizard base and the overrides stay the same.

I am only renaming the class, not its behaviour. The registry key "ProcessamentoEspecial", the objectName "TFormProcEspecial" and the "Processamento Especial" title all stay, because other code or saved settings may look them up by those strings. Everything else has to follow the rename: the include and the constructor call in this file, the header and source, and the test file's include, test suite name and instances. The existing test should keep checking objectName and the paid sums, so it shows the rename changed nothing observable. I also need to check any build lists that name the old file.